The sync window cannot reach a server whose certificate this computer does not recognise: the attempt just fails and the person has no way to accept it. An address with a password written into it is also taken as is. The person should be shown the certificate's SHA-256 fingerprint and be able to accept it and retry. An address that carries a password should be refused, with a request to type it in the Password box.

Today `finita` receives only the `RiepilogoSync`, so the window learns that a run ended but not which server certificate made it fail. The work runs on `m_lavoro`, and a question cannot be asked from there. So the attempt has to fail first, and `finita` has to hand back the `StatoSync` and the rejected fingerprint. Then `accettaCertificato` can ask on the window's thread and, if the person says yes, start again. I keep the accepted fingerprint in `m_certificato`, next to `m_password`. `accettaCertificato` returns false for an empty fingerprint or one already accepted, so a server that keeps failing cannot loop the question. When a different fingerprint arrives after one was accepted, the wording says the certificate has changed.

`indirizzoSenzaPassword` refuses an address with a password instead of quietly stripping it, so the person knows what happened. A user name in the address fills `txtUtente` only when that box is empty. `StatoSync` gains `certificato` and keys the http permission on host:port.

Tests should pin down that the same fingerprint is never asked for twice. They should also check the changed-certificate wording and the user-name fill.